The calendar benchmark only times answers when nothing has changed, plus one cold start. The case that matters most is missing: the first GET /calendar after a note is saved the way editors save, by writing a temporary file and renaming it over the note. It also cannot compare the two ways the calendar learns what changed, from file system change notifications or by a `stat` of every note (MIND_ATLAS_WATCH=poll). On a busy machine the figures cannot be judged without knowing the load. The benchmark should show all three: the after-save cost, both modes side by side, and the machine's load.

Today the benchmark sets up a home directory and turns history off. It prints a single header, then for each vault size builds the notes, runs a full scan and waits until the files settle. It then uses three separate Running blocks: GET /calendar cold and warm over 21 requests, GET /tasks cold and warm, and a notifier tick cold and idle over 201 ticks after the notifications file is removed. Each size prints one row of medians, one of the slowest times and one of CPU time.

The calendar can now learn which notes changed from the file system's notifications, with a fallback that looks at every note's file on every request. The current figures cannot show what that is worth. A warm request with nothing changed measures the cache-hit path, and in poll mode it also pays for all the stats, so I do want both modes in the table. The cost that users actually feel is the first answer after they save. That request has to find the changed note, reread it and merge the items again. Nothing in the current runs exercises that.

So for every size I run the whole set twice, once with MIND_ATLAS_WATCH unset and once with it set to poll. The setting has to be in place before the first request, and each mode gets fresh Running instances, so setting the variable at the top of each pass should be enough. I still need to check that the setting is read when a Running starts and not cached process-wide. At the end of the sizes loop body I unset it, so the environment is clean for the next size and for anything after the benchmark.

The save mimics an editor. It writes `.save.tmp` next to the note at index 5 and renames it over the note. With notifications this produces a rename event rather than an in-place modify, and that is the event a watcher most easily gets wrong. Each write carries an incrementing counter so the content always differs, and a dated task, so the calendar really has something new to merge. The write and rename sit outside the timing: only the single GET that has to see the save is timed, using measure(1, …). Nine saves give a median, a slowest time and a median CPU time, which I place in the same Spread layout as the other figures. One edge case I accept: with a counter below 10 the file size stays the same across saves, so poll mode depends on mtime or inode changing. A rename gives a new inode, which probably covers it.

Because the table now has two rows of modes per size, the header moves inside the loop. Above it I print a line with the note count, the load average from getloadavg and the number of online cores. The load array starts at zeros in case getloadavg fails. Rows are labelled by mode, and the slowest and CPU rows are labelled on the left instead of trailing text. A new after-save column sits on the right.

This is a benchmark, so it does not check the answers it gets. A real test should pin down that GET /calendar right after a temporary-file-and-rename save includes the new item, in both notification and poll modes. It should also check that a second request with nothing changed returns the same answer.